Players have no way to rebind keys or choose how the picture is scaled. The only stored settings live in Config.cfg, which the game itself writes. Players want a hand-editable brinewatch.ini, kept next to Config.cfg, with a [keys] section and a [display] scaling choice. If that file is damaged, the game should say exactly which line is wrong and start with the default keys and display instead of failing. A command-line scaling choice for a single run should override the file.

At startup, FormCreate reads the desktop size and then calls LoadConfig, which applies Config.cfg and the per-run WindowedThisRun override. Nothing reads a player-written file, so the keyboard map and the display scale mode always stay at their defaults. I plan to load the player settings just before LoadConfig. The ini sits in the same folder as Config.cfg, so its path follows whatever --config-dir picks. Any parse error goes through ReportError with a note that the defaults are used. I keep this file separate from Config.cfg rather than folding it in, because Config.cfg is written by the game and would overwrite hand edits.

A damaged file must bind nothing at all, not the lines before the bad one. ScalingThisRun still has to apply when the file fails, which is why I use value_or over the ini's scaling. The test should cover both paths. A good file mapping fire = F should send dik::F to dik::RCONTROL, set Smooth scaling, and report no errors. A file with an unknown action "jump" on line 3 should leave F mapped to itself, keep the command-line Smooth, and produce exactly one error whose text names brinewatch.ini, line 3, and the action. The test should also check that Config.cfg still exists, so loading the ini does not disturb it.